The unit tests for language descriptors and the language list have grown long and repetitive. Several cases check the same behaviour twice, the Assign and SetImage checks live in separate tests although they exercise one frame rule, and some lines run past the width the rest of the test suite keeps to. I want these tests cut down to the behaviour that matters: what Assign copies and what it leaves alone, how an image frame is held within 32 by 32, and how the list owns, deletes, bounds-checks and clears its entries. They should be formatted like the neighbouring test files so that they stay easy to read and maintain.

The language tests today spread over three long cases. The first fills a source TLanguage, sets the target's ColumnWidth to 210 so it can show that the width is not copied, checks every field one by one and ends with a self-assignment. A separate SetImage case builds a 64 by 48 image, checks the 32 by 32 limit, then checks that a smaller side stays and that setting the descriptor's own image does nothing. The list case nests everything in a scope so it can Extract "A", watch Clear destroy the rest and then see "A" go when the scope ends. Between them they say more than the behaviour needs, and a few lines run past the formatter's width.

I merge Assign and SetImage into one case, because Assign carries the image across and so already exercises the frame rule. If the source image is 64 by 64 with a picture, then after Assign the target should hold that picture with a frame of 32 by 32. The same target can then take an empty TImage with its frame set to 100 by 20. That shows each side is limited on its own: width 32, height 20, and the picture back to TPicture::EmptyBitmap(). I can drop the 210 setup. A fresh target's ColumnWidth is 140, as the test checks first, and the source uses 60, so an unchanged 140 after Assign shows the width is not copied. ReadOnly is set together with Shown and IsRemark in one chained assignment, and it should stay false on the target. Name, ExportStr, Title, Index, Shown, IsRemark, ShownNumber and the picture must all arrive.

I considered keeping the self-assignment and the own-image checks. They add little here, and they would lengthen the one merged case. The remaining cases still check the copy and the limit rule.

For the list, I drop the scope and the Extract step. Four TrackedLanguage entries go in. Delete(1) should destroy exactly "B" and leave "C" at position 1. Delete at -1 and at 3, operator[] at -1, Exchange(0, 3) and Insert(5, …) must all throw std::out_of_range, and IsValidIndex(-1) must be false. After all of that the count is still 3 and only one entry has been destroyed. Without an extraction, Clear should destroy the rest from the last one back, so the log reads B, D, C, A and the count is 0. That one line covers both the ownership and the order of destruction that the scope used to show. I also drop the Renumber check and the redundant upper-bound probes (operator[] and IsValidIndex at 3), since Delete(3) already pins the upper bound.

The column() helper only needs a name, the shown flag and the remark flag. The Title and ExportStr it filled in are not asserted in the tests I can see, so I stop setting them. I should still check that no remaining test in this file relies on those values. TrackedLanguage's constructor and somePicture() get wrapped to keep the shorter line width.

The sibling test files for the item session and the one-language list are getting the same treatment: the one-line langMessage template and long EXPECT_EQ lines wrapped, and overlapping assertions dropped. So this file should match their style. The tests should pin down that ColumnWidth and ReadOnly are not copied, the per-side 32 limit in both directions, destruction of exactly the deleted entry, and Clear's last-first order.